Desktop Google sign-in can't be stopped once it has started. When the sign-in service or its provider is torn down, a pending sign-in keeps waiting on its loopback listener and token exchange until it times out. Tearing the service down should end every pending sign-in promptly, and each waiting caller should get a cancellation error.

Today DesktopGoogleSignIn::credential() starts a loopback listener, launches the browser, starts a timer and loops until flow->done. Only a redirect, a finished exchange or the timeout ends that loop. Nothing the object owns can reach a running flow, so destroying the service leaves the coroutine waiting. The fix is for the class to keep, per sign-in number, a closure that marks the flow cancelled and done, closes the HTTP client and emits requestReceived on the listener (if it is still alive) to wake the loop. The call then throws a cancel HttpClientException. The map lives behind a shared_ptr because the coroutine can outlive the object, and the call erases its own entry when it finishes. I make the class non-copyable because copies would share that map but each keep its own numbering counter.

dispose() has to swap the map out before it calls the ends. Each end resumes its call right away, and the call erases itself, which would otherwise invalidate the iteration. An end for a flow that is already done does nothing. The destructor calls dispose(), and the provider should also call it from onDispose. A test should start a sign-in and dispose while it waits. The test should then confirm that the call throws a cancel error, that a later dispose is harmless, and that completed sign-ins are unaffected.